The same code-point-to-UTF-8 encoder is copied out as a private helper in at least two places: the web entity-decoding code and a string-conversion file. Consolidate it into the shared Unicode utilities so there is one implementation and encoding behaviour cannot drift apart.

This file has an anonymous-namespace `appendUtf8(std::string&, char32_t)`. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Another file that builds `codePoints` and `toUtf16` has a byte-for-byte identical copy. Neither copy checks for surrogates or values above 0x10FFFF. Keeping two private copies invites one being fixed without the other. The foundation Unicode header already declares helpers like `isLetter` and `firstCharacter`, so it is the natural home. I'll declare `appendUtf8` there and move a single definition into its source file.

I'll pull the function into each file with `using pf::unicode::appendUtf8;` instead of qualifying every call site. Existing callers, such as the entity decoder here, then stay untouched. I still need to check that no other file keeps its own copy, and that the build links the Unicode source into the web target. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.